On the office server, when the network drops just as a transaction sends COMMIT, the client has no way to know whether the changes were saved. Today it reports a failure, and the user may retry and write the same changes twice, or give up on changes that were never saved. A writing transaction whose commit answer is lost should find out from the server whether it committed. It should succeed if it did, and fail only when nothing was saved or the outcome cannot be learned.

Today Transaction opens every server transaction with a plain BEGIN through execScript, whatever the mode. commit() checks whether the transaction already failed (PQTRANS_INERROR), then runs COMMIT through execScript. Any error on that COMMIT is thrown as is, so a connection lost mid-commit is indistinguishable from a real rollback. Only the server knows the outcome, and only by the transaction id. So for Mode::Immediate, the writing mode, I'll begin with pg::beginWriting, which fetches the xid in the same trip as BEGIN, and keep it in serverXid_. Deferred reads keep the plain BEGIN, since they have nothing to lose.

In commit() the failed-transaction path stays as it is: send COMMIT, close, throw the SQLITE_ABORT DbError. Otherwise I mark open_ false before calling pg::commit(c, serverXid_, connection_.serverText()), so a throw from a lost commit does not leave the Transaction thinking it is still open. That needs Connection::serverText(). An xid of 0, which a plain BEGIN leaves, makes pg::commit rethrow the lost error unchanged. Tests should cover several cases. A committed-but-unanswered COMMIT should return normally. An aborted one should throw Unreachable. The in-error path should still throw. A read-mode transaction should never query pg_current_xact_id().